When the data folder cannot take the earlier data, for example because a leftover "FONTASY.TTF.part" directory sits where a font must go, the start now surfaces that refusal as a general failure rather than a program error. The earlier-data tests still expect the old exception type and build against the old header, so they no longer match how start-up reports this. The tests should follow the new reporting. The message must still name the blocked path and say the database was not moved, and nothing may be lost.

Today the test helper `start` releases the instance lock, calls `DataFolder::start`, and adds "lock refused" to the told messages when the result is not `Acquired`. It lets any exception escape. The test `dataFolderThatCannotTakeThemLosesNothing` wraps `start()` in its own try, fails with "started without the font" if nothing is thrown, and catches `ProgramError` to check the description. Start-up now raises a `Failure` from "platform/Failure.h" for this case, so the test catches the wrong type and includes the wrong header.

I could simply change the catch clause in that one test. A cleaner way is for the helper to catch `Failure` itself and hand back a single entry, "failed: " followed by the description. Every test then reads one list: what start-up told the user, "lock refused", or the failure. A failure that reaches the helper then ends the run as a readable result instead of an exception, and tests that expect a clean start can still see it in the returned text. The helper catches only `Failure`. Other exception types still propagate.

In the font test I join the returned list with newlines. I check that the text starts with "failed: ", names the `.part` path under the data folder, and contains "the database was not moved". The existing checks stay in place: the earlier database bytes are unchanged and no database appears in the data folder. Other tests that call `start` should probably be checked so none of them depended on an exception escaping.